Today a frame that cannot be encoded gives the caller only a bare false, with no reason. Out of memory, a deflate failure and the image library refusing a kind it was left all look the same. Callers need to know why, so they can report it or react to it.

At present encodeFrame returns bool. The writer beneath it (filterRows, deflateRows, assemblePng, writePng) also reports through bools or a zero size, so the cause is lost before it reaches the caller. That writer layer is moving to Status, with kOutOfMemory and "deflate failed" as its reasons, and encodeByLibrary now names its own failure. So encodeFrame should return Status as well and pass the first failure up unchanged. A null image is its own case and gives "no image". I keep the defaults for memory and encoding, so call sites that pass fewer arguments still compile.

I could leave bool in place and add an error out-parameter, but that splits one answer across two places. Every caller that tests the result as a bool needs a look, and so does encodeSmallest. The doc comment should list the reasons. A test should pin the "no image" failure for a null image, and should check that a normal frame gives an ok Status with the same bytes as before.